The benchmark registrations at the bottom of the AudioIn1BufferFilled benchmark file are written one per line, and several of those lines run past the project's line-length limit. The formatter check flags them, which adds noise to reviews and can fail style checks whenever the file is touched. The wanted outcome is that these registrations follow the project's formatting rules. The set of benchmarks, their names, the capture arguments and the millisecond reporting unit must stay exactly as they are, so results stay comparable with earlier runs.

The file registers eight benchmarks with BENCHMARK_CAPTURE. These are BM_AudioIn1BufferFilled_Usb48k and BM_AudioIn1BufferFilled_Cw48k, each captured with Path::kFrameByFrame, kSse2, kAvx2 and kAvx512, with labels frame, sse2, avx2 and avx512. Each registration chains ->Unit(benchmark::kMillisecond) on the same line. With the long function names and the enum arguments, the lines get too long. The frame and avx512 variants are the longest. The style the project's formatter wants is probably the usual one, where a chained call that does not fit moves to a continuation line with a four-space indent.

I am going to break every registration before the ->Unit call, not only the ones that overflow. Breaking only the long ones would leave the block looking uneven. A uniform layout also lets the next person add a path without thinking about where to break. I could pull the registration into a helper loop or a macro, but that changes how the benchmarks get registered and makes it harder to find a case by grepping its name. That is more than a formatting fix calls for. Running the formatter over the file is what I expect it to produce anyway, so matching that output keeps later formatting passes stable.

Nothing here affects behaviour. The macro arguments, the order of registration, the capture labels and the unit stay the same. So the benchmark names shown in the output, such as BM_AudioIn1BufferFilled_Usb48k/frame, do not change either. The closing namespace brace and the code above it, including run_buffers, are left alone. I should check whether other benchmark files in the project have the same long-line pattern, because they would probably want the same treatment. That is a separate look, not part of this change.

There is no new logic to test. What to confirm is that the file still compiles and that listing the benchmarks (for example with the library's list option) gives the same eight names as before, in the same order, still reporting in milliseconds. A format check on the file should come back clean.